When the column finder finds no solution column, or picks an odd one, nobody can tell why. The session should expose what the finder looked at, stretch by stretch, with the reason for each verdict. It should also report how many points the limits in use leave out.

Today the Session header only offers solution_columns, which returns the Column results with meniscus, base, low and high. When nothing is found, batch users just see "the full range is used" and cannot check the answer. The finder's rules are also getting stricter: a stretch now needs a meniscus before it, so data that begin inside a column offer no column at all. That makes an explanation essential. I am adding a ColumnStretch record in this header. It holds the ends in cm, the median level, the point noise and the median replicate SD, with -1 when the files give none. It also has a column flag and a reason that stays empty for a taken column. column_stretches returns these for the active sets, taking an optional Outcome the same way solution_columns does.

I keep this separate from Column rather than widening Column, because rejected stretches have no suggested limits. I also add points_in_range, which returns points read and points inside the limits in use, so the batch message can say how many points the range leaves out. The C API wrapper copies reasons into fixed-length slots and truncates long ones. Tests should pin down the exact reason text for data that begin inside a column.